The pad's ranked suggestions do not pick up words that another process, such as the input method, has learned into the shared history file while the pad is running. When the pad's window becomes active again, it should reload the history from the file so those words rank.

Today the pad learns words itself as each word break ends a word. It writes them to the history file, and CountInFile confirms that. But it probably loads that file only at start, so the in-memory counts that CountLearned reports stay blind to what a separate WordHistory writer has recorded and flushed. The input method writes to the same file, so the two views drift apart until the pad restarts. I'd rather re-read when the window is activated than poll or watch the file. Activation is the natural point where the user returns from typing elsewhere, and it is cheap. The reload has to merge with or replace the in-memory state without losing counts the pad has not flushed yet. That part still needs a look in the history code, along with where the pad hooks window activation.

The test should write a new word through a second WordHistory on HistoryFile(), record it, and check that Flush() returns Written. It should then check that CountLearned for that word is still 0 before activation. Next it shows and activates another window, waits until that window is active, and reactivates the pad. With QTRY_COMPARE it then expects the count to become 1. This proves the file is read on activation and not eagerly. Waiting with QTRY matters because activation arrives asynchronously.